Two test suites compare produced files with expected "golden" files, and each does it differently. The export tests copy their output into whatever folder CELLARCHIVE_WRITE_GOLDEN names. The demo-phone backup test instead overwrites its expected file in place when that same variable is exactly 1. Each suite also keeps its own file-reading and data-path helpers. Refreshing expectations after a deliberate layout change is therefore confusing and easy to get wrong. I want one comparison and one update switch shared by every golden test. Setting the switch should rewrite the expected files directly in the test data tree.

Right now the export test builds paths through its own dataPath, which joins CELLARCHIVE_TEST_DATA with "export/". It reads files with a local bytesOf that gives an empty QByteArray when the open fails. Its expectGolden writes the actual bytes into the folder named by CELLARCHIVE_WRITE_GOLDEN, if that variable is set, and then compares both sides as UTF-8 strings. The demo-phone golden test has its own copy of bytesOf. It hand-builds the path to backupfile/demo-phone.MS and, only when the variable's integer value is 1, removes the golden and copies the produced file over it. It then compares once by fileLines and once by raw bytes. The same variable means a folder in one place and a flag in the other. That mismatch is the real problem, and the duplicated helpers are how it came about.

I'll move this into a shared golden.h that provides testDataPath, fileBytes and expectGoldenFile. expectGoldenFile takes the actual bytes and a path relative to the test data root. The update switch will be CELLARCHIVE_UPDATE_GOLDEN, and it writes the expected file in place. I could keep the export test's separate-folder approach, but then someone has to copy files back by hand, and the in-place form is what the backup test's comment already promises. The name golden.h is already taken by a header the category tests include. I'll rename that header to categorygolden.h and update its two includers, and check whether any other file still includes the old name.

In the export test, dataPath stays but now delegates to testDataPath. bytesOf disappears, and its uses switch to fileBytes, including the two checks on messages.txt around the overwrite case. writeBytes has to stay because the test still needs it, probably for planting the "mine" file. expectGolden turns into a thin wrapper that prefixes "export/" so the call sites keep working. In the backup test, the fileLines-then-bytes pair becomes a single expectGoldenFile call. The comment there says a difference shows the first line that changed, so the shared helper should probably report a line-level difference as well as fail on any byte difference. The export comparison used to attach the file name to its failure message, and I want the shared helper to keep that.

For edge cases: a missing golden file should still fail the comparison and not pass silently, and fileBytes should keep returning empty bytes when a read fails. In update mode, the helper should create the file if it does not exist yet and replace it completely otherwise. The tests should pin down three things: every exported file and the demo-phone backup still match their expected files byte for byte, the ownership and overwrite checks behave as before, and running with the update variable set leaves a clean rerun passing.